When a settings file path is a symbolic link, writing a value through it replaces the link with a new regular file. The real file keeps its old contents and the link is gone. Writing through a link the user owns should update the file it points to, leave the link as a link, and keep the target's permission bits.

Today the profile writer treats the path it is given as the file to replace. The test `KeepsPermissionBitsAndReplacesALinkInsteadOfWritingThroughIt` pins that down: after writing K=3 via link.ini, real.ini still reads K=2 and link.ini becomes a regular file holding K=3. That is probably the result of writing a temporary file next to the named path and renaming it over that path, so the rename replaces the link itself. For a user who keeps the real ini elsewhere and links to it, every save quietly breaks the link. The writer should first resolve the link and then do its replace-by-rename on the target. The temporary file belongs in the target's directory so the rename stays within one folder. The target's mode must still be carried over, as it already is for plain files.

Edge cases need care. A relative link target resolves against the link's directory, not the working directory. Chains of links, and a link whose target is missing, still need a look in the writer. The existing guarantee that a failed write changes nothing and leaves no `.zemtmp` behind must still hold, now in the target's folder. The test should check three things: real.ini reads K=3, lstat on link.ini still reports S_ISLNK, and real.ini keeps mode 0640.